The rename report and recovery messages need two fixes. First, the recovery questions, results and warnings are hard-coded English, so a user who has switched the program to French still gets English prompts about interrupted runs and unusable journals. Every recovery message should come from the same language tables as the rest of the program. Second, a run can now be cancelled part-way. Its summary should say how many files were renamed out of how many before the cancel, not list every untouched file as a failure. Failures with other reasons should still be reported.

Today `completionSummary` starts from the "completed" message. When any row failed, it appends a renamed/total/failed line from `ReportTexts` entry 0, then every reason group with its count and up to five names. `recoveryQuestion`, `recoveryText`, `unusableJournalText`, `foreignJournalQuestion`, `setAsideFailedText` and `journalKeptText` build their text from `QStringLiteral` English sentences. `filesText` hard-codes "1 file"/"%1 files", and the ", %1 elsewhere" fragment is written out twice. None of this follows the interface language, while the completion summary already reads from `text::MessageTexts` and `text::ReportTexts`.

The engine is gaining `cancel()`, which marks every group still at its start as `RenameStatus::Cancelled`. Those rows reach the summary as non-renamed results, so with the current code a cancel reads as "completed" followed by a failure count and a reason group that names the untouched files. That is the wrong message: nothing failed, the user stopped the run.

For the cancel case I scan `results` with `std::any_of` for a `Cancelled` status. The summary only receives the rows and results, not the engine, so that is the information I have to work with. When a cancel is found, the text opens with a cancelled summary formatted with the renamed count and the total, in place of the completed message and the failure line. While walking `groupByReason` I skip any group whose first row is cancelled. Rows are grouped by their reason, and a cancelled row's reason comes from the same status, so the front row probably stands for the whole group. Groups with other reasons, such as a row that failed earlier in the same run, are still listed under the cancelled opening. When nothing failed, the early return still gives the completed message alone.

For the language side I move each recovery sentence into a recovery table addressed by an enum and read it through a small `recoveryEntry` helper. I considered `tr()`, but the program already switches languages through `text::entry` tables, and mixing in a second mechanism would split the translations. The `filesText` wording goes into the table. The elsewhere fragment becomes one `elsewhereText` helper that returns an empty string for a count of zero, and both the interrupted-run question and the foreign-journal question use it. The "(and %1 more)" line in the temporary-names list reuses `ReportTexts` entry 1, which is probably the same overflow wording the summary already uses. The journal-kept sentence belongs with the completion texts, next to the new cancel summary, rather than with recovery. Each translated sentence must keep the same placeholder numbering as the `.arg` calls that fill it. This matters most for the foreign-journal text with five arguments and the incomplete-journal text with three, and both language columns need checking for it.

Other code has to follow. The recovery dialog helpers should take table entries for their button captions ("Later", "Remove journal", "Set aside"), and the "journal could not be removed" and "a run is going on" warnings should move into the table as well. Any test that compares recovery text against literal English will need to read the table instead.

Tests should pin the cancel summary exactly: the cancelled entry formatted with renamed count and total, with no reason group for the cancelled rows. They should do this in both languages, comparing against the table entries rather than literal strings. They should also check that after the cancel the folder holds each file under the name its result gives, with no journal left behind, and that a run with a real failure alongside the cancel still lists that failure. For recovery, one check per language that the question and result texts carry no unfilled placeholders would catch a mismatched numbering.